There is no way to get the chart's numbers out of the program. I want to copy the 31 days shown as a table that pastes cleanly into a spreadsheet: one row per day with date, weekday and each rhythm's percentage, under a header. Then the values can be kept or compared elsewhere.

Today the only per-day text is chart_day_caption. It builds a readable sentence for the tooltip and the accessible description, and it marks caution days. That suits a person reading it but not spreadsheet cells, so I won't reuse it. Instead I'll read each day through chart_day_reading, from day 0 up to and including kChartDays. Each row gets the date from to_date_text, then the weekday, then one cell per rhythm with its percent as a plain integer, all tab-separated. Every row ends with a line feed.

For the header I take the rhythm names from day 0's reading, so the column order follows the legend and doesn't drift from the rows. The weekday comes from weekday_caption with its brackets cut off by taking the single middle character. That depends on the caption being exactly bracket, one kanji, bracket, so a test should pin that format.

ChartReadout will expose this as table_text for copying. Tests should check the header, the kChartDays+1 rows, tab counts, whole-number percents and the trailing line feed.